The virtual room (the simulated audio interface configured through VEMRA_VIRTUAL_ROOM) sends output 1 through the room to every input, plus noise. That is all it can do, so the interface-calibration workflow cannot be exercised without real hardware. There is no way to have an input hear a sound calibrator's 1 kHz tone at a known level. No input can be looped straight back from output 1 by cable. The interface also cannot be given a frequency response of its own. Users want `calibrator=IN:DB`, `loop=IN` and `response=F:DB,...` so that calibration can be developed and tested offline.

Today `TVirtualRoom::Process` convolves output 1 with the room response into `FWet`. It then copies `FWet` into every input, adding seeded Gaussian noise when `FNoiseAmp` is above zero. Every input therefore hears the same signal. A calibration run needs three other things. One input should carry a known reference tone. One input should be the interface's own cable loop. The whole chain should have a non-flat response that the calibration is supposed to measure and correct.

For the response I accept rising frequency:level pairs. Between points I interpolate on a log-frequency axis, and beyond the first and last points I hold the end levels. That gives `ResponseAt`. To impose it on the signal, I considered putting it into `FResponse` by convolving it with the room. The loop input must hear the shaped signal without the room, though, so I filter output 1 once per block into `FShaped` instead. Both the room convolver and the loop then read from `source`. That costs one extra convolution whatever the number of inputs. The filter should add no delay, so I design it as minimum phase. The steps are: log magnitude on a 65536-point grid, real cepstrum, fold onto positive times, back to a spectrum and exponentiate. I keep 8192 taps with a squared-cosine fade over the last quarter. The FFTW plans are created and destroyed under `TFftwPlanLock`, and the filter runs through the existing `TPartitionedConvolver`. Noise stays white and is added after the response, as the converter's own noise would be.

The calibrator is a 1 kHz sine at RMS `CalibratordB`. The response also shapes it, so its amplitude is sqrt2 times 10^((dB + ResponseAt(1000))/20). I keep the phase across blocks, wrap it with `fmod` so precision does not drift, and reset it in `Reset` together with the interface convolver. The loop input takes precedence over the calibrator in the selection, although validation forbids naming the same input for both anyway.

Parsing has to reject the following:
- a calibrator value without a colon
- an input number outside 1..64
- a calibrator level outside -200..0 dB
- a response item without a colon
- a frequency at or below 0 or above 1e6
- a response level outside -100..40 dB
- frequencies that do not rise
- an empty response

After all keys are read, a calibrator or loop input above `Inputs` is an error. The check has to come after the loop because `inputs=` may appear anywhere in the text. The constructor now needs the sample rate in `FRate` for the sine step. The header needs the new fields, `ResponseAt`, an `InterfaceFilter()` accessor and documentation for the keys.

Tests should pin down several things. Parsing and interpolation are one: the geometric mean between two points gives the mid level, and the end levels are held. The list of bad strings must throw. The filter's magnitude at sixth-octave points from 25 Hz to 20 kHz should match `ResponseAt` within a small tolerance. The filter's energy should sit at the front, which shows minimum phase. Through `Process`, the loop input should hear the shaped output 1, and the calibrator input should show its level in dBFS.